On Windows, if a file or folder name given on the command line contains characters outside the ANSI code page (for example an emoji), it arrives in the window damaged. The program then reports or opens the wrong path. Command-line paths should reach the window exactly as typed, whatever their characters. This matters for users with non-Latin names or names containing emoji. A test should cover this.

Today the command-line parsing walks argv as QByteArray and turns each path into text with QFile::decodeName. On Windows, qtmain hands main() those bytes already converted to the ANSI code page. Any character outside that page is lost before decoding ever runs, and decoding can't recover it. The fix is to read the arguments as wide strings on Windows and have forEachArgument iterate a QStringList. The option checks for "--", "--encrypt" and "--decrypt" then compare against QLatin1String. On Windows, resolvedPath can simply clean the path against the current directory, since Windows folds ".." as text itself. The link-following walk and realFolder are only needed elsewhere, so they go behind guards that leave them out when Q_OS_WIN is defined. The Windows InstanceChannel::claim stub also has to accept the new PathDirection parameter.

For the test I want a name that can't survive any ANSI code page: Chinese text plus a character outside the BMP, 信件\U0001F600.txt. It should point at a file that does not exist, so the program logs "路径不存在：" followed by the path. logUntil needs an optional argument list to pass it. I hand over the native-separator form and expect the log to contain QDir::cleanPath of the same path, whole.